Two of the Win32 editor tests each spell out the same check by hand. One is the test where a lost mouse capture ends a drag as focus lost. The other is the test where the host window closes under a dragging editor. Each flushes the parameters into an output record, walks the events, counts gesture begins and ends, and asserts one of each. The duplication hides what the tests are really saying, and it invites drift when a third test needs the same check. I want that assertion to read as a single line in each test while still verifying exactly one begin and one end.

Right now both tests build an OutputRecord and call params->flush on the plugin with a null input list. They loop over out.events, add to local begins and ends counters whenever out.at(i).type matches CLAP_EVENT_PARAM_GESTURE_BEGIN or CLAP_EVENT_PARAM_GESTURE_END, and then make two EXPECT_EQ calls. The logic is identical in both places. The only difference is the surrounding state: one test runs it after a timer tick, the other inside the dragging moment of a loop.

The EditorInstance fixture already holds plugin, params and gui, and it already has small query helpers such as the size getter and normalized. A member that flushes and returns the begin and end counts fits there naturally. I'll have it return a std::pair<int, int>. Then each test can compare against std::pair{1, 1} in one EXPECT_EQ, with the pair in parentheses so the macro's comma parsing doesn't split it. A gtest failure still prints both numbers, so the diagnostic is no worse than the two separate asserts.

A custom matcher or a helper that asserts internally would also work, but it would hide the expected values at the call site and make the failure line point into the fixture. Returning counts keeps each test's expectation visible. One caveat: flushing consumes whatever the plugin has queued, so calling the helper has a side effect. That is the same as the inline code today, so it is fine as long as each test calls it once at the point where it currently flushes.

The behaviour under test stays exactly the same: one gesture begin and one end reach the host on the next flush. I'll check that <utility> is reachable for std::pair in this file. Nothing else in these tests needs to change. The headless hosted-editor tests are getting a similar cleanup of their own window-opening boilerplate, which matches the same intent.